The set history window test does its own settings isolation in initTestCase. It switches on QStandardPaths test mode, sets the organization and application names, and clears QSettings by hand, the same ritual other tests repeat. It also checks a detail about the file actions widget that is unrelated to history. I want the test to use the shared settings isolation and to cover only the history window's own behaviour.

Right now initTestCase enables QStandardPaths test mode, sets the organization name to "ZerithTest" and the application name to "tst_sethistorywindow", then clears QSettings. Every GUI test that touches settings probably copies these four lines, and the copies can drift apart. The host fixture header provides test::useOwnSettings, which takes the test's name. I'll call it with "tst_sethistorywindow" and drop the QSettings and QStandardPaths includes, since nothing else in the file seems to use them. I still need to check that useOwnSettings actually turns on test mode and clears the store, because otherwise leftover state from earlier runs could change what the window restores. The language setup through StringService stays where it is.

After the context combo is set to 104 and activated, the test finds app::SetFileActions and compares its setKey with kSetKey. That checks the file actions plumbing, not the history view, so it makes this test depend on an unrelated widget. I'll remove it along with the setfileactions.h include. If that key propagation needs coverage, it belongs in a test of its own. What this test should pin down is what the comment after it describes: newest first, one selected version shows what its save did, and two show what changed between them.